The PER bench needs the same impairment options on its command line as dot11a-gen. Today the shared option setup always adds the frame-sequence options, --snr, --seed and --test. Those would clash with the bench's own SNR points and --seed, and the bench makes one frame at a time. Each tool should get only the options that make sense for it, so the bench can reuse the impairment set without conflicting flags.

Right now addImpairOptions registers everything on the app in one go. That covers the "Frame sequence" group (--frames, --sequence and the rest), the impairments in their order, the white-noise --snr, --seed and the --test preset. That fits dot11a-gen. The PER bench, though, sets the SNR from its points, draws with its own --seed and builds single frames, so those options would either be duplicated or mean nothing there. Copying the impairment options into the bench would let the two lists drift apart. I would rather keep one function and have the caller say which tool it is.

I'll add a small ImpairOptionsFor enum with Generator and Bench values and make it a parameter defaulting to Generator, so existing callers keep today's behaviour. In the implementation, the sequence options go into a helper, --snr is skipped for the bench, and the function returns before --seed and --test. A test should check that the bench's app rejects --snr, --seed, --test and --frames and still accepts --pa, --interferer and --clock-ppm. It should also check that the generator still has all of them.